When the column order is restored, the moves that `restoringMoves()` returns differ from the moves the column-moved handler reports during `ResetColumnOrder`. Code that replays or mirrors the list then sees a different sequence from the grid. The list should match the handler's sequence exactly, move for move and in the same order.

Right now `restoringMoves()` copies the entries into a plain vector. For each target position it looks for that target value from the target onward, records (from, target) and rotates it into place. For {3, 2, 1, 0, 4} that gives (3,0), (3,1), (3,2). The grid restores by passes over the positions instead: any column whose remembered position lies left of where it stands goes there. For the same order it reports (2,1), (3,0), (2,1), (3,2). The two sequences differ in both length and content, so the list does not describe what actually happens.

I will rebuild the list the same way as the grid's restore. I work on a copy of the `TColumnOrder` itself and use its own `move`, so the shifting follows its semantics rather than a hand-written rotate. I repeat passes until one moves nothing. Within a pass, later positions see the columns already shifted, which is what produces the interleaved sequence. The `isPermutation()` guard stays in front, because the test notes that a non-permutation once made the restore loop run forever. I expect a permutation to settle, since a pass that moves nothing leaves no entry below its index, which probably means the order is the identity. It is worth a look that `move` shifts entries the way the grid does. A test should pin the exact sequence for {3, 2, 1, 0, 4}, check that applying the moves yields the identity, and check that the grid's `OnGridColumnMoved` reports the same list.